When the case store is damaged, for example a short header, a missing data file or an interrupted operation, every `tessaly-cli cases` subcommand refuses with an error. That includes `clear` and `import`, the two that could replace the damaged contents. Nothing tells the user what to do next. I want a `cases repair` subcommand that makes the store usable again, keeps the damaged files aside, and reports what it did. Errors that say the store needs repair should point users to it. `clear` and `import` should still work on a damaged store, so users are not left stuck with no way out.

Today `RunCases` looks up the subcommand, constructs a `CaseStore`, and calls `db.Open(ProgramDir())`. If that fails, `Refuse` prints the status message and returns `kExitRefused`. So any damage found at open time stops every subcommand. The open path is also getting stricter. `LoadHeader` now rejects a header file shorter than `kStoreHeaderSize`, with a message giving the size against the 20 bytes it needs and ending "the store needs repair". The short-read and missing-file errors also say "needs repair". These messages name a remedy the CLI does not offer yet.

The repair logic itself belongs in the store layer, as `RepairStore` in `store/StoreRepair.h`. This file only has to expose it. I dispatch `repair` before constructing and opening a `CaseStore`, because an open that fails is exactly the situation repair exists for. For the same reason it does not fit the `kSubcommands` map, whose handlers all take an opened `db`. I compute `home` once from `ProgramDir()` and use it both for the repair call and for the normal open. `repair` takes no arguments, and anything extra gets a usage error naming the first stray argument. The synopsis and the header comment gain the new subcommand.

The output should read as a plain account of what happened. I map each `RepairAction` kind to one sentence. The cases are a kept journal, a finished or undone operation, a fresh empty store, a header rebuilt with its slot count, records marked as deleted with their count, and a report folder created. The switch falls back to an empty string after covering every kind. If `RepairResult` has a `keptDir`, I list it and the kept file names. I do this before checking `r.status`, so a repair that fails partway still tells the user where the original files went. A failed status then goes through `Refuse`. An empty action list prints "the store needs no repair" and exits ok.

For the pointer to the remedy, `Refuse` adds a second line naming `tessaly-cli cases repair` whenever the message contains "needs repair". Matching on message text is a loose coupling, and a dedicated status code would be sturdier. But the store's messages already carry that phrase consistently, and this keeps `Status` unchanged. If a future message drops the phrase, the hint simply does not appear.

`clear` and `import` may now proceed after a failed open, since both discard the existing contents. Every other subcommand still refuses. That means `RunClear` and `RunImport` receive a `db` whose `Open` did not succeed. I still need to check that both behave correctly on an unopened store and do not read the damaged state through `CheckOpened` or a missing header. That may need work in `CaseStore` itself. I add a comment at the open call explaining the exception.

A test should cover several things. A truncated header makes `cases list` refuse with the damage message plus the repair hint. `cases repair extra` is a usage error. `cases repair` on that store prints the rebuilt-header line and the kept-files line, and afterwards `list` succeeds. A second `repair` prints "the store needs no repair". `clear --yes` and `import` succeed on a damaged store without running repair first. Messages without "needs repair" do not get the hint.